Tests cannot yet build the case where someone shares a whole home folder, so the daemon's own settings file and lock folder sit inside the shared folder. Every temporary test share today keeps configuration and runtime folders beside the share. We need the POSIX test fixture to be able to place them inside the share as well. Then the behaviour that hides or warns about the daemon's own files in the share can be tested, while existing tests keep working unchanged.

Right now the POSIX CTempShare constructor takes no arguments. It makes share, cfg and run under a fresh mkdtemp root, points XDG_CONFIG_HOME at <root>/cfg and XDG_RUNTIME_DIR at <root>/run, and then stores <root>/share as the shared folder. That means the daemon's own files never land inside the share, so a dialog test that expects a note about the folder holding the settings file has nothing to find. The header now declares a constructor that takes OwnFilesPlace, with the default constructor delegating to Beside, so this file has to accept that parameter. With InShare I plan to use <share>/.config and <share>/run. With Beside the paths stay <root>/cfg and <root>/run. On POSIX, setting the XDG variables is enough to move the settings file, because the profile path is derived from the config root. Windows has no such mechanism and has to name a profile file explicitly. Here it doesn't need to.

I create the share first because the other two folders may be nested in it. I'll change the directory list to hold strings so it can take these computed paths. The runtime folder is where the lock goes, so I chmod it to 0700 to keep it writable only by the owner. I apply that in both placements so the two cases behave alike. That chmod needs sys/stat.h. I think the destructor can stay as it is, since it restores the variables and removes the whole root, which covers anything inside the share. The test to pin down is that with InShare the share note is visible and ends with "; STBs cannot reach it.", and that it hides once cleared.